Replies from the simulator's pseudo-terminal arrive noticeably later than from a real serial line. The last bytes of each reply seem to sit around for a while before the link gets them. Paced output should follow real line timing closely, so timing-sensitive clients see realistic latency.

SimServer::openPty creates m_paceTimer with an interval of pace_tick_ms, which is 10 ms, and onPaceTick hands queued reply bytes to the pty on each tick. A real line hands over each byte as soon as it completes. With a coarse tick, the tail of every reply can wait up to a whole tick past its due time. The timer also uses Qt's default type, which may stretch intervals by up to 5%, so the delay can be slightly larger than the interval itself.

I'll drop the tick to 1 ms and make the timer Qt::PreciseTimer so that millisecond steps are actually honoured. I'm keeping the pacing design instead of reworking it around a computed single-shot deadline per byte, since this is the smaller change. onPaceTick probably works out how much to release from elapsed time rather than from the tick count, and I still need to check that. If it counts ticks, a 1 ms interval would speed output up tenfold. The pty_idle_ms of 500 and the queue limit stay as they are. A test should check that the last byte of a reply arrives within roughly a millisecond of its paced due time.